Some source files drift from the project's formatting style. Includes are out of alphabetical order, and some wrapped statements break differently from how the formatter lays them out. The files should pass the formatter unchanged, so that style checks stay quiet and real edits are not buried in whitespace noise.

In this file the standard includes list `<cmath>` ahead of `<chrono>`, which breaks alphabetical order. In `ReportText`, the `allowance` initialisation breaks the ternary after the first branch and aligns the second branch under the `?`. The formatter probably wants the break right after the `=`, with the whole conditional on one indented line. Nothing about behaviour changes. When `request.day` is set, `allowance` is still an empty `AllowanceView`; otherwise it is `AllowanceViewOf(figures, limits, budget)`. The JSON and text branches that follow stay as they are.

I would rather run the project's formatter over the affected files than hand-tune each spot, so the result matches what the tool enforces. The same kind of reflow shows up around `AllowanceViewOf` calls in the budget controller and the allowance tests, so those files get the same treatment. Since the logic does not change here, the existing tests should pass as they are. The thing to pin down is that a second formatter run leaves every touched file unchanged.